The file-fault tests carry a case for a library load whose close fails, which probably overlaps what the neighbouring load-fault cases already check. Drop it so the fault suite stays lean and each remaining case pins down something distinct.

LoadFailingToCloseStillReleasesTheFile writes library.txt with kOldFile, makes the FailingFileSystem fail close with EIO, and expects LoadLib to report "I/O error 5" and leave openHandles() at 0. The test just above it, LoadFailingToOpenKeepsTheListAndCloses, also ends by asserting that no handle stays open. The close-failure case probably adds little on top of that. I am trimming overlapping tests elsewhere in the same pass: the RootSet empty-set check folds into the prefix test, and the clear and round-trip tests go. So I remove this one rather than reshape it.

Before deleting it, I still need to confirm two things in the rest of the suite. The first is that a failing close is still exercised somewhere, probably on the save side. The second is that the "I/O error 5" message form is still asserted by another fault test. Nothing else in this file needs to change. The FailedLoad fixture and its partial-load cases that follow stay as they are.